A database described by engine name and connection data opens only when the engine is the built-in one. Naming any other engine, such as a plug-in, gives a database that never opens, so selects return nothing and commits go nowhere. Described databases should open through the plug-in engine registered under that name, which decides whether it accepts the connection data. Unknown engine names, and data the engine refuses, should still fail cleanly.

Right now openDescribed returns false as soon as the engine name differs from kBuiltinEngineName, so any other name is a dead end. For the built-in engine it opens a built-in database from connectionPath of the connection and lends that engine handle to the described object. Plug-in engines already supply an EngineDefinition with an open entry that takes the connection text and its length and returns a handle. What is missing is a way to find the definition from a name at open time.

I'll keep the database layer from knowing about the plug-in registry. It will hold a function pointer that maps a name to an EngineDefinition, set through setPluginEngineLookup, which start-up can fill from the registry. Until that happens, only the built-in engine opens, which is today's behaviour. For a non-built-in name, openByPlugin looks the engine up and calls its open with the connection text. On a non-null handle it stores the handle and the engine on the DatabaseObject. There are three failure cases: no lookup set, no engine or no open entry, and a null handle. Each returns false, so databaseSQLSelect gets null back.

The test registers a fake FruitDB engine that accepts only "fruit". It should check that a select through the plug-in returns a cursor and that databaseCommit reaches the engine as a "commit" statement. Wrong connection data and an unknown engine name should both give null from databaseSQLSelect. The test should reset the lookup afterwards so later tests see only the built-in engine.